The batch window lets me ask for form 103 lists without saying which items the post office will refuse, such as a registered letter with no kind given. I only find out at the counter. The window should check every item as soon as the batch is shown. Each row should give its reason, and items that are merely incomplete, like one with no postal identifier, should show a warning instead. The count should say how many will be refused, and a list asked for anyway should be refused before any preview opens. The list dialog should also propose the number after the day's last printed list, and it should reopen with the list rank and payer I chose last time.

Right now the batch window's table has seven columns: sender, number, recipient, index, address, kind and category, and identifier. The count label gives only the number of items. printLists takes a list number, a date and a plain integer as its third argument. Nothing in the window checks an item against what the post office accepts. A batch with a recipient that has no kind goes straight to the preview.

I want the check to happen once, where the batch rows are read, and the window only displays its result. A shared item check can return a refusal and a warning for each row. The window then adds an eighth column headed "Проверка". A refused row shows "не примут: " followed by the reason, and a row without one shows its warning, for example that there is no postal identifier. The count label gains ", не примут: N". I could have checked only inside printLists and reported there. Then the user would see nothing until asking for the print, and would have to match the message to rows by hand. Showing the result on the row, and refusing again at print time, covers both cases. The refusal at print goes through the reporter, says how many items the post office will not take ("не примет 1 отправление"), and opens no preview.

The list dialog also needs more choices: the list rank and who pays. I also want the number spin box to offer a special value. At 0 it reads "следующий за последним за день: N", so the user doesn't have to remember how many lists were printed today. Because of this, printLists' third argument changes from an integer to a set of choices. The existing calls in these tests pass an empty brace initializer so they keep their defaults. The dialog should remember the rank and payer between openings, probably through the same persisted per-window settings the workspace already keeps. That still needs a look.

One fixture edge case matters. The recipients made in init() probably lack a kind, category or six-digit index, so every existing print test would now be refused. In init I rewrite every KOMU row as a registered letter (VID 1, KAKOE 1) to index 614000, which the post office takes on a list. The new refusal test then sets VID back to 0 on a single recipient (ID 2 of the first sender) through a normal fetch and update. That row has to come out refused, while row 0, which has no identifier, only gets a warning.

For that test I check the heading of column 7, that the refused row's text starts with "не примут: не указаны вид", that the other row mentions the missing identifier, and the exact count text "Отправлений в партии: 2, не примут: 1". After asking for a print, the reporter should hold exactly one message. A short wait should then show that no PreviewWindow appeared, because a refused print must not create one even late.

For the dialog test I click ?LIST103 and find the dialog by its object name. The ?NUMBER spin box should be at 0 showing "…за день: 1". I set ?RANK to index 4 and ?PAYER to index 1 and accept. The preview should name "Список ф. 103 № 1". I emit printed, since only a printed list should move the day's counter, and close the preview. When the dialog is reopened, it should propose 2 and show "судебное" and "адресат".